When I switch profiles in the camera control panel, the microscope objective I was using is not brought back, so the scale bar and calibration may not match the optics. A profile stored together with an objective should restore that objective when it is selected. A profile saved without one should leave the current choice as it is. Captures should also carry the chosen objective.

At the moment acStandardExecute only applies the profile's camera settings and checks the profile action. Whatever objective is set in cbObjective stays in place no matter which profile is picked. CapturePicture builds the request from ShownSettings, ResolutionCodes and WBListKind, and nothing tells it which objective is active. Storing a profile can now record its objective through StoreProfileObjective, and ReadProfileObjective reads the objective back by slot from the ProfileObjective module. So on the selection side, once ApplyProfile and CheckProfileAction have run, I call ReadProfileObjective with the action's tag. I pass the result to SelectObjective only when a value comes back.

Returning an optional matters here. An empty result must not reset the choice, because a profile that was stored before objectives existed should leave the current one alone. SelectObjective already shows "Bez kalibrace" for a name that is no longer in the list. For the capture side, I set request.Objective from the Objective member. Tests should check three things: picking a profile restores its stored objective, picking one with nothing stored keeps the current selection, and a name that is gone falls back to "Bez kalibrace".